When read_weight_file is given a path with an embedded NUL, it silently reads whatever file is named by the text before the NUL and returns its bytes. It should refuse such a path with an "Invalid argument" read error instead, so a caller never gets weights from a file it did not ask for.

read_weight_file hands path.c_str() straight to std::fopen. The C string stops at the first NUL, so a std::string like "before_nul.eisnn\0.bak" opens "before_nul.eisnn". If that file exists, its contents come back as though the full path had been read. No real file name can hold a NUL, so the honest answer is a failure. Errors already go through the system_error lambda, which turns errno into NnError::io. Before calling fopen I check path.find('\0'). If it finds one, I return NnError::io built from EINVAL's generic_category message. Building the error straight from EINVAL avoids setting errno by hand just to reuse the lambda.

The test has to show that the prefix really is readable. Otherwise a plain "no such file" would pass for the wrong reason. So it writes a temp file with small_network(), then appends the five bytes "\0.bak" to that file's path. That count of five matters, because building the suffix from a plain C literal would cut it off at the NUL. The test then expects the error message "reading weights: Invalid argument".